In the sample manager, a user who is picking a file to import, import-and-convert, or replace a sample with has no way to hear it first. They must import, listen in the song, and delete or replace again if it was wrong. The selected sample in the list also cannot be auditioned on its own. While the file dialog is open, the sound the user selects should play. It should sound exactly as the import would store it, and it should stop when the dialog closes. Files that cannot be read should stay silent, and no message boxes should appear.

Today AskAndImport and ImportAndConvertSample call prompts.AskOpenFile with the dialog spec and nothing more. The user chooses a file blind, and the import runs on whatever they pick. ReplaceSelectedSample goes through AskAndImport too, so all three dialogs share the same gap. Nothing in the file turns a slot's values or a file's contents into something a player could sound. The pieces exist, though. ImportAudioFile and ConvertSoundFile already produce an ImportedAudio plus a tWavImportInfo carrying the rate, and a SamplePreviewer interface with Preview and StopPreview is available to hand sounds to.

I want a preview to sound exactly like what the import would store, so I will read the file through the same import functions rather than write a separate decoder. Those functions talk to the user through UserPrompts, and a preview must not raise dialogs while someone is clicking through files. So I will pass them a QuietPrompts. It swallows notices, warnings and IO errors and returns nullopt for file dialogs. Its Confirm answers yes only to kAudioTooLargeQuestion. That means an oversized file is heard truncated, the way the import would keep it, instead of being refused. A small SoundOf helper wraps the data in a shared const SampleData with the info's rate. It returns an empty sound when no bytes came back or the rate is not positive.

ImportFileSound should match what "Import new sample" accepts. When the plain import yields nothing and WavNeedsConversion says the WAV is refused only for its depth or channel count, it falls back to ConvertFileSound. The dropped-file path already behaves that way. ConvertFileSound simply runs ConvertSoundFile quietly. SelectedSampleSound copies the first `length` values of the selected slot into a fresh shared buffer. Because it is a copy, a later delete or replace cannot pull the data out from under a playing preview. It guards against no selection, unused slots, a non-positive length, or data shorter than the length.

For the dialogs, AskHearing sets the dialog spec's preview callback only when a previewer is given. The callback reads the path and hands the result to Preview. An unreadable file gives an empty sound, which should silence the previous one rather than leave it playing. After AskOpenFile returns, StopPreview is called only if anything was previewed, so a dialog closed without selections leaves other playback alone. The previewer is a trailing defaulted nullptr parameter on ImportNewSample, ImportAndConvertSample and ReplaceSelectedSample, which keeps existing callers compiling. The callers that own an audio device still need to pass one in, and the callback has to be honoured by whatever implements AskOpenFile.

Tests should pin down the following. For WAVs at unusual rates and for raw data, the previewed values and rate equal what ImportSampleFile stores in the slot. A stereo WAV is heard converted through both read paths. Missing files, junk, a raw file given to the converter, and a directory all give empty sounds with the prompts left silent. A file over kImportLimitBytes previews at kImportLimitBytes / 2 values. The selected-sample sound is empty with nothing selected and is an independent copy.

A playback-side test should also show that a preview mixes into the live output on top of the song and that StopPreview cuts it off.